Several files each carry their own hand-written UTF-16 decoding, and the font code's nextChar has yet another copy of surrogate-pair handling. The font text path should decode characters the same way as the rest of the code, with a lone surrogate still shown as U+FFFD, so the copies cannot drift apart.

Today nextChar in the font code reads one UTF-16 unit at i. If that unit is a high surrogate and a low surrogate follows before count, it joins the two and steps past both. Any other surrogate comes back as 0xFFFD. The resource-path, browser, media, and record-store code are all moving to the shared CeText helpers, so this is the last private decoder. I keep the nextChar signature, with its int32_t index passed by reference, because its callers in the line-breaking and drawing code probably rely on it. Inside, I wrap the text and count in a u16string_view, convert i to size_t, call CeText::nextCodePoint with CeTextPolicy::kReplace, and write the new index back. The file needs to include CeText.h.

Replace is the right policy here because drawing must never fail. A lone surrogate should still become one replacement glyph. That differs from the file-name callers, which use kRefuse. I still need to check that kReplace returns exactly U+FFFD for a lone high surrogate, for a trailing high surrogate at the end of the text, and for a stray low surrogate, and that it always moves the index forward by at least one unit, or the callers' loops could stall. A test should measure a string with a valid pair, a lone high surrogate, and a lone low surrogate, and check the width matches the expected glyphs.